Two problems in starting the window program. Toolkit options such as "-display", "-session" or "-style" that the toolkit leaves in argv are read as our own switches. The hook that callers and tests use to reach the main window runs only just before the message loop, after the map file check. It should run right after the windows are built, so a map file that fails the check does not skip it.

At present RunWindowProgram builds its argument list straight from argv after TApplication has had its turn, and the comment assumes the toolkit removes all of its own options. It only removes the ones it takes. Any "-display", "-session" or "-style" style option it leaves behind goes into ParseCommandLine as if it were ours. I want that list passed through a helper that drops the toolkit's options first. I will probably add the helper beside this code and give it a check of its own. The Started hook fires after CheckMapFile and after the capture start is queued. So anything a caller does to the main form comes after the map check has already run, and the check may have set status to 1.

I am renaming the hook to Created and calling it as soon as the windows are built, before CheckMapFile. The declaration and its comment change with it, and every caller that sets Started has to move over. Running it this early lets a test close the window before the loop starts. A queued first FormActivate can then run with no IPMonitor, so FormActivate has to return early when IPMonitor is null. Tests should check three things: stray toolkit options are ignored, the hook runs even when the map check fails, and an activation after close does not touch the monitor.